Claim kinds are compared against bare integers (0, 1, 2) across the tree code, drawing, export and tests. This is easy to misread and easy to get wrong. Make the kind of a claim and of a tree node a named, type-checked value, so every comparison says which kind it means.

Right now this test checks each node's DisplayState by testing node->Kind == 0 to decide between Collapsed and Hidden. The drawing code tests Kind == 2 for multiple-dependent claims. Export rows carry an int32_t Kind, with a comment that writes down the meaning of 0, 1 and 2. Nothing stops a stray 3 or a swapped number. An enum class, TClaimKind, with Independent, Dependent and MultipleDependent, makes the compiler reject raw integers. That is why I prefer it to named integer constants, which would still let ints slip through.

Once Kind is an enum class, every comparison against a literal stops compiling. So this test, the drawing, Reveal, the export picture, KindName and the DOT export all need the named values. TExportRow also needs to include the claim tree header. In KindName I list every enumerator explicitly, without a default, so that a new kind gets a compiler warning. This test should still pin down that after a failed Reveal, independent nodes stay Collapsed and all other nodes stay Hidden.